The routines that encode and decode a stored bureau answer, together with the size ceiling that guards decoding, live in the consultations header. Other code that needs to store or read back answers should be able to do so without pulling in the whole consultations API.

Right now the consultations header declares codificarResposta, which does qCompress at level 9 and then Base64, and decodificarResposta. Damaged text gives an empty answer, and so does a length prefix declaring more than maiorRespostaGuardada or more than zlib can inflate from the bytes that follow. maiorRespostaGuardada is 128 MB, set against answers of a few MB. None of this depends on the consultas table, lista or consultaDaLinha. It is a format concern, so it gets its own header, resposta_guardada.h. The consultations header includes that header so existing callers keep compiling. I won't just drop the declarations.

What else changes: the definitions move to a matching source file, which the build has to list. I also need to check whether the new header keeps the Consultas namespace or uses another one. If it uses another, callers must be updated. Tests should pin the round trip and an empty result for damaged Base64. They should also cover a prefix just over maiorRespostaGuardada and a prefix larger than the trailing data can inflate to.